The speech latency benchmark only times single corpus sentences, and it still compares against the old espeak-ng figures. The engine is now meant to take whole texts, so this tells us nothing about what matters. We need to know that speech starts just as fast for 50 characters as for 100,000, whether nothing is sounding or a long text is being cut short. A very long text must be said to its end. The engine's speaking rate and its pauses between sentences must stay close to Flite's own. The benchmark should fail when any of these goes wrong.

Today the benchmark loads the voice with one sentence, then runs a fixed number of rounds. Each round times Speak to first samples for one corpus sentence with nothing sounding. It then times Flite alone on that sentence, and times a second Speak that cuts short the same sentence while it sounds in real time. It reports medians and worsts next to two hard-coded espeak-ng constants. It passes if the two medians are under 30 ms. With the engine now splitting a text into utterances, a single sentence is the easy case, and the espeak note about Flite analysing the whole sentence first no longer describes the engine. I am dropping that comparison. Instead I am adding a worst-case target of 60 ms next to the 30 ms median.

The core of the new loop is four lengths: 50, 500, 5,000 and 100,000 characters, cut from the corpus. I build each text by joining sentences from a starting index, wrapping modulo the corpus size, truncating to the length and backing off to the last space so no word is split. For each length I set the pace to real time and time a Speak with nothing sounding. Then I time a second Speak of a different text of the same length that cuts the first short. Both figures are read from the latest take's first-samples time immediately after Speak returns. That only works if the take for that Speak is already the latest one by then, so how Speak and MemoryOutput behave there still needs a look. After that I drop to pace 0 and say a short sentence to its close, so the next measurement starts from idle. Every length, in both cases, counts toward the target. Flite alone is now timed on the first utterance of the 50-character text, because that is what the engine has to make before anything sounds.

Two cases are reported but kept out of the target. The first is a 100-digit number, which reads as far more words than its length suggests and may make one heavy utterance. The second is cutting short while Flite is busy making later utterances. For that I speak a 100,000-character text at pace 0, so utterances are made as fast as possible. I then wait a round-dependent 0 to 63 ms so the cut lands at varied points, and time the replacing sentence.

After the table I say a 100,000-character text to its end, with a generous timeout. It counts as whole only if the wait succeeds and the take drained, and the exit code requires both that and the latency target. I print the characters, words, utterance count, time taken and minutes of speech. Words per minute is measured over the span from the first loud sample to the last, with loud meaning at least 328 in magnitude, so leading and trailing silence don't skew it.

Splitting into utterances could change the rhythm, so I compare two things. The first is words per minute for the whole corpus as one text, through the engine and through Flite alone. The second is the longest quiet run inside consecutive sentence pairs, taken as the sentence-end pause: Flite makes it inside one utterance, the engine between two. I skip pairs where either sentence has a comma, since a comma pause could be the longest run.

The other files' comments move from "sentence" to "text", with one take per text spoken. The tests gain a wave helper and loudness contours. A test should pin down that a single-utterance text yields Flite's own samples, and that the pause between two utterances stays near Flite's sentence-end pause.